Any other command that finds tags the way a library search does cannot reuse the search's options or the way it turns them into a query, because both are private to the search code. Those commands should accept the same --code, --team, --label, --text, --from, --to and --json options and read them identically, without each keeping its own copy that could drift.

Today the SearchOptions struct (the QCommandLineOption set for code, team, label, text, from, to and json) and readQuery sit in the anonymous namespace of the library command source. readQuery fills a library::Query from a parser and reports a usage error in `why`. Being file-local, nothing outside can name them. Copying the option list into each command that needs it would be quick, but then value names and parsing rules could diverge silently. I would rather publish one definition.

So the struct definition and the readQuery declaration, with their comments, go into the header that already declares runLibraryCommand and searchLibraryTags. That header then needs QCommandLineOption and QCommandLineParser included, and it probably already sees library::Query through the include it uses for library::Hit, which I should confirm. In the source I close the anonymous namespace before readQuery and reopen it right after, so the helpers that follow stay internal. A test should check that searches parse as before, including readQuery's failure cases and their messages.